The tool buttons' tooltips show a key hint built from the tool's menu shortcut string and upper-cased. This can disagree with the key that actually selects the tool. The hint should name the real tool key, written the same way as elsewhere in the editor, so users are not told the wrong key.

Right now ToolSidebar::helpText pastes label(tool) together with menuShortcut(tool).toUpper() in parentheses. That key comes from the menu-shortcut text and not from the key mapping that selects tools. Judging by the tests, the letters go through a key monitor that takes the key before any QShortcut sees it. So the menu string is not where the tool key is defined, and upper-casing a string is a rough way to display a key anyway. I want the hint to come from the same place as the binding, meaning toolKey(tool), and to be formatted by keyText. Both probably live in EditorShortcuts.h, so I include that header.

It is worth checking that keyText gives the same single-letter display for plain letter keys that users saw before, and whether menuShortcut has any callers left once this is done. A test should pin down that helpText for each tool shows the key that actually selects it, for example "R" for rectangle. The neighbouring key-monitor tests already check that pressing R picks rectangle and that a QShortcut on the same key does not fire.